Under concurrent submissions the result store is the bottleneck. Every stored result takes its own turn on the single write connection and waits for its own sync to disk, so throughput is capped at roughly one fsync per result. We want many simultaneous submissions to be stored much faster. Each submission must still be durable on disk before it is acknowledged, and must still fail loudly if it cannot be stored.

Today Add takes WriteMutex, binds one row into the prepared Insert statement and steps it in autocommit mode. Every result is therefore its own transaction with its own sync, and concurrent callers queue behind the mutex one fsync at a time. The sync is the cost, not the insert. So I will let results that arrive while a commit is running join an open batch. The next free thread writes the whole batch inside one BEGIN IMMEDIATE/COMMIT and wakes everyone waiting on it. Each Add still returns only after its own row is committed, so durability holds. I prefer this to a dedicated writer thread because it needs no lifetime management, and a lone caller commits at once with no added delay.

Edge cases. A failed insert or a failed COMMIT has to roll back and report the error to every caller in that batch, so the batch carries an error string, and each waiter rethrows it as TStoreError. The sqlite call is made with the lock released. The OpenBatch is detached before writing so that newcomers start a fresh batch. Callers who find no writer active must take over. A test should put the page under load together with submissions, and the load helper probably needs a kind parameter for this. It should also check that every concurrently submitted result ends up stored.